Several JACK and sound tests are flaky on slow or busy machines, especially under the sanitizers. They rely on fixed sleeps, such as a 250 ms pause after clicking an instrument or channel arrow, or a fixed hold time for each click. When the machine is slow, a Program Change or a note has not happened yet when the test moves on. Events then arrive out of order, clicks are held too briefly to be heard, or the recording runs out of room. The tests should wait for what they depend on, with a generous limit, so that they pass reliably and still catch real failures.

In the MIDI ordering test, the present code clicks the instrument-up arrow, sleeps 250 ms, clicks a key and the channel-up arrow, sleeps 250 ms again, and then clicks another key. The comment explains why the pause is needed: the arrows step once and then wait before repeating, and a key pressed meanwhile is not read. On a loaded machine, 250 ms is not always enough. The next click then lands before the Program Change, and the expected sequence breaks. The receiver already collects messages, so I can wait on its count instead: 2 after the first arrow (the initial program change plus the new one) and 5 after the channel arrow (two program changes, note on/off, and the channel's program change). The limit is 5000 ms. I will not fail on the timeout. If a server under the sanitizers drops a message, the wait simply runs to the limit and `expect_received` reports what is actually wrong. I will say that in the comment.

The JACK sound test holds each click for a fixed 300 ms, or 1000 ms for the held note, no matter when the sound actually starts. If the program is slow to respond, much of that hold passes before any sound, and the later pitch and stop checks see too little. I want each press held until the note is audible, then held for the fixed time. The restart part of this test already has an inline lambda for "has a note started since this clock time": `first_sample_after` plus an `onset` over the remaining samples with a 20 ms window (`rate / 50`). Another test file has nearly the same lambda using `sample_at`. Two copies, soon four, is too many. I will add one helper, `sounding_since(recording, since_ns)`, next to `hear_note` in the test support library, and use `sample_at` there to match the other caller. Here I switch from `first_sample_after` to that helper. Both probably map a clock time to a sample index and return a negative value when there is no such sample, but I should check that they behave the same at the recording's edges before replacing one with the other.

Holding until the sound starts makes the clicks take longer. So the first recorder, opened with default length, and the second one, opened for 60, both get 120 so the recording still covers every click. I am assuming that third argument is seconds; I should check `JackAudioRecorder::open`.

In the monitor-recorder test, the fixed `kHold` both controlled the hold and was passed to `hear_note` as `listen_ms`. Once the hold varies, I have to pass each click's actual press-to-release time in milliseconds, or the listen window would no longer match the hold.

The waits use `EXPECT_TRUE` with a message naming the click, not `ASSERT`. A silent click is still reported, and the later checks on timing and pitch still run. What the tests should pin down is unchanged: the order of the MIDI messages, and that each note sounds at its pitch and stops. Only the timing assumptions become robust.